A few lines in the net-file check helpers (`sameFloat`, `samePoint`, and the lead comparison inside `checkStoreRoundTrip`) run past the project's line-length limit, or put a function body on one line, and so break the formatting the rest of the code follows. Reformat them to match, with no change in behaviour, so formatting checks pass and the code reads consistently.

The checks compare floats bitwise with `std::memcmp` through `sameFloat`. `samePoint` compares x, y and `tangentSet`, and compares the tangent components only when a tangent is set. The round-trip lambda fails if both sides keep a lead and the lead coordinates differ. The logic is correct. The only problem is layout: `sameFloat` is a one-liner where the other functions are not, and two boolean expressions, the tangent clause and the `leadKept` condition, are too long for the column limit the file seems to use, probably around 100.

I will only re-wrap them. `sameFloat` becomes a normal multi-line body. The tangent clause breaks after the `||`, and the lead condition breaks after the `&&`. The parentheses stay exactly as they are, so the operators still group the same way and the short-circuiting is unchanged. Rewriting the comparisons in any other way would risk changing behaviour, and nothing calls for that here. No test changes are needed. The existing limit and round-trip checks should behave the same as before.